The transfer folder should hold only plain files, and a name in it should never lead anywhere else. Today someone with access to the folder on the server's machine can put a symbolic link there, to an outside file or folder, and the server may then read, write or delete through it. An upload is also first written under a side name beside the final one, and a link placed under that side name is followed too. I want download, upload and delete to refuse any name that is a link, either the final name or the side name. Outside files must stay untouched, and the connection must stay usable afterwards.

Right now `TransferFolder::resolve` turns a client's name into a full path. It throws the "文件名不允许" error when the name has control characters, when `QFileInfo` says the entry is a symlink or exists but is not a regular file, or when the canonical parent is not the transfer folder. That check runs once, before the operation. The later open follows links like any `QFile::open`. So anything placed under the name between the check and the open is followed. The upload's temporary `.part` name is probably never passed through `resolve` at all, because only the final name is checked. A link at `new.zip.part` therefore sends the upload's bytes into whatever file it points at.

The obvious fix is to run the same `QFileInfo` checks on the `.part` name as well. That still leaves a check and then a separate open, with a gap between them. Instead I will make the open itself refuse. A small helper calls `::open` with `O_NOFOLLOW`, so the last path step is never a link. It adds `O_NONBLOCK` so a pipe left under the name cannot stall the session, and `O_CLOEXEC`. It then uses `fstat` on the descriptor, accepts only `S_ISREG`, and gives the descriptor to `QFile` with `AutoCloseHandle`. `resolve` keeps its up-front checks so the client gets a clear refusal, and its three identical throws become one `refuse` helper.

Every place that opens a transfer file has to go through the new helper. That includes the download read, the upload's side file, and probably whatever replaces the final name when an upload finishes. The callers need a careful look. Delete must refuse a link rather than unlink it, because the link is expected to survive. The test also relies on `server.transferDir()` on `TestServer`. I still need to check that it exists, or add it.

There are a few edge cases. A link to a folder should be refused on both upload and download, and the existing "exists but not a file" branch already covers that before any open. A dangling or freshly planted `.part` link is refused only by `O_NOFOLLOW`, which is exactly the case the open-time check is for. Each refusal is a `RemoteError` to the client. The session must not drop the connection.

The new test replaces `aClientGoneMidTransactionIsRolledBack` in this file. It is parameterised over the backends. It creates a secret file and a source file in a separate temporary directory. In the transfer folder it places a link to the file, a link to the directory, and a link at `new.zip.part`. The test expects download, upload and delete on the file link to throw. It expects upload and download on the folder link to throw, and an upload to `new.zip` to throw as well. Afterwards the file link must still be a symlink, the secret file must be byte-for-byte unchanged, and `ping` must still answer on the same connection.